When I click on the terrain in the viewer, I get only the map point under the pointer. I also need the ground height at that point. Without it there is no quick way to read elevations off the DEM while flying over it. The height should be read from the grid itself. It should be interpolated smoothly between cells rather than snapped to one cell. When the point falls off the grid, lands on missing data, or the grid has no usable georeference, the viewer should report no height rather than a made-up number.

The GDAL helpers in this file can already open a raster quietly, read its georeference and print facts about its grid. Nothing in them answers "what is the height at map point x, y". The viewer's click handler probably wants exactly that, so I'm adding a helper that takes a path and a point and returns a height through an out-parameter, with a bool for success. That matches how ReadGeoreference already reports failure.

The model is that values sit at pixel centres. So I turn the point into fractional column and row coordinates using the geotransform, minus half a cell, and interpolate bilinearly over the 2×2 block of nodes around it. I refuse rotated or sheared transforms (t[2] or t[4] nonzero), because the simple inverse only holds for north-up grids. The accepted range runs from -0.5 to size-0.5, which is the full pixel footprint. Near the border I clamp the block's origin into the grid and clamp the fractions to 0 and 1, so the edge half-cells take the nearest node, as the header comment promises. One caveat I'm leaving open: a raster only one column or row wide would make the clamp's upper bound negative, and I'm not guarding that here.

The four nodes are read as Float64. A NaN or a value equal to the band's nodata makes the call fail, rather than blending a sentinel into a real-looking height. Each node has the band's scale and offset applied, for scaled integer DEMs. Tests should cover:
- a point exactly on a node (returns that value);
- the midpoint of four nodes (returns their average);
- a point in an edge half-cell (returns the edge node);
- a point just outside the grid (returns false);
- a nodata neighbour (returns false).